Every picture decoder writes its own try/catch around allocations to catch std::bad_alloc and either raise a project error or set a flag. That is repeated in the PNG, WebP, GIF, JPEG and BMP code. The handling should stay the same everywhere, without each site spelling it out again.

In the PNG write callback, OnPngWrite appends libpng's data to output->bytes inside a try block. It catches std::bad_alloc and sets outOfMemory, and only after the handler does it call png_error, which longjmps. That ordering matters: the longjmp must happen with nothing left to unwind. The same catch shape appears in the other decoders, but most of them rethrow as EOutOfResources or EStreamError. I want one header, picture/out_of_memory.h, that serves both uses. One helper reports whether a callable ran out of memory. Another runs a callable and turns bad_alloc into a chosen error type, passing the callable's result through.

Here the reporting helper fits, because png_error longjmps and must not be called from inside a catch. I keep the png_error call outside the helper and keep the existing comment about it. The <new> include goes, since this file no longer names bad_alloc. Tests should check that the PNG writer still reports "Out of memory" through png_error when allocation fails, and that a normal write appends exactly the given bytes. For the other decoders, tests should check that they still raise the same error types as before.